A single-frame run on the session, such as clearing the log or setting the clock, reports finished as soon as its frame is handed to the link. It may still be waiting to go out. Such a run should count as done only once its frame has actually left the port. When nothing is waiting, it should finish straight away. Callers can then rely on "finished" meaning the device has been sent the command.

Runs like clearLog and setClock write one frame and end. A session::Run emits finished with a RunResult. The link may buffer what is handed to it, and the test link has a holdBytes switch with drain() to model this. So "finished" should follow the bytes leaving the link, not the moment write is called. I need to look at how the session learns that written bytes have gone out. It is probably a bytes-written style notification from the link. The run for a single frame should complete on that signal, or at once if the link reports nothing pending. Completing at once could end the run before a caller has connected a spy. So probably the finish should still go through the event loop, which is why the test waits on clearedEnded rather than checking at once.

The test should pin down several points. clearLog, with nothing held, finishes ok and writes the expected frame bytes. setClock with holdBytes set is still running after events are processed, and it has not emitted. After drain it emits exactly once, ok.